The page code reaches upward into the application layer. The macro page handler and the settings page include the main window's message header from the application directory. They use the application namespace for the main window host, device tasks, message box kinds and page numbers. The macro page's controls and behaviour types live in the generic UI namespace even though only the macro page uses them. Page refreshes arrive as a bare int plus a Windows LPARAM, so every page casts the enum back. Pages should depend only on a narrow host contract, with typed refresh notifications, and behave exactly as before.

Right now MacroPageHandler takes an app::MainWindowHost and a ui::MacroPageControls, derives from ui::MacroPageBehaviour, and queues work with values like app::DeviceTask::Macros. OnPageRefresh receives an int and an LPARAM and compares against int(app::PageRefresh::MacroList). SettingPage does the same with app::PageRefresh::GameModeBoxes. So a page module cannot be built or tested without the app headers. The page interface also carries a Win32 parameter type and an untyped refresh code. The macro test shows the cost: its TestHost derives from an app class and has to spell int(app::PageRefresh::MacroList) to drive a synchronisation.

The cause is that the contract between the main window and its pages sits inside the app module, next to the window that implements it. My plan is to move that contract into its own small layer. That covers the host interface, the message constants, the page refresh enum, the device task enum, the message box kind, the page numbers and the music starter. The app window implements it, and the pages and macro code include only that layer. The macro page's controls struct and behaviour base go with the macro code, since nothing else uses them. I'd rather not just add forward declarations or an alias in the ui namespace. That would keep the dependency direction wrong and leave two names for one thing.

OnPageRefresh changes to take the refresh enum directly and a uintptr_t for the payload, so the comparisons lose their casts. Converting between the posted message's WPARAM/LPARAM and these types then happens once, at the window's message handler, and not in every page. The host interface probably also needs a way for pages to post a refresh without knowing the message id. The test host will have to implement PostPageRefresh with the same enum-and-uintptr_t shape.

Edge cases are few because the behaviour should not move at all. MacroPageHandler still returns early for any refresh other than MacroList. SettingPage still returns early for anything but GameModeBoxes. The macro handler ignores the data argument. SettingPage uses it, so I need to check that the value the window posts keeps its meaning once it goes through an unsigned type, since LPARAM is signed. The window's dispatcher must cast the incoming integer to the enum. An unknown value should simply miss every page's comparison, as it does today.

Everything else that names the old spellings has to follow. That includes the handler header, the settings page, the worker's uses of DeviceTask, the app main window header with its doc comments about the host and the end request, and the macro page test. The test fixture's TestHost and CountingMusic switch base classes, and the controls member becomes macro::MacroPageControls. I should also check that the menu creation still gets the same message id, now kMsgMacroMenu from the new place. Message box calls should keep their Ok/YesNo meanings, because RestoreFactory compares the result against 1.

For tests, the existing macro page suite is the main guard. EveryStopPathSavesTheSteps should still show that a MacroList refresh stops a recording and saves it, now called with the typed enum. The tests that check queued tasks should still see Macros, then KeyMap, after a delete. A small check that a refresh of another kind leaves a running recording alone would pin down the early return. The build itself does not confirm that the macro and ui pages no longer include anything from the app directory.